The same small scene-construction helpers are written out again in several places. Vector keys, keyframer records, textured quads and sibling links appear in the test support header, the demo scene generator and the load benchmark, and their signatures have drifted apart. I want one shared definition that tests, tools and benchmarks all use, so that a fix or an extension happens in one place and every caller builds scenes the same way.

Right now the test support header declares its own Key, AddQuad, Node and LinkSiblings, and another translation unit defines them. The demo generator has its own Key, AddFace, LinkSiblings and a Node that takes a position key list. The benchmark sets sibling links by hand in a loop and fills in ZQX_KeyframerDesc fields one by one. The versions already disagree: the test Node takes a separate name and a fixed ZQX_CVector position, while the demo Node reuses the object as the name and takes keys. Keeping them in step by hand is the problem.

I'm putting these helpers in a content-side scene builder under tools/content and having the test support header and the demo generator pull names in with using-declarations, while the benchmark qualifies them with scenebuild::. That way existing test code that calls Key, AddQuad, Node and LinkSiblings unqualified keeps compiling. The shared Node has to cover both call shapes, a name and object plus position keys, so the test callers that pass a plain position need a look. The test definitions of these four helpers probably live in a fixtures source file and must be deleted to avoid duplicate symbols. The test target also needs to link the content library. Existing scene tests should keep passing unchanged, which pins down that the shared AddQuad still produces the same geometry: winding, uv 0..1, and one segment per call.